Block compaction has no test that exercises it broadly. A block whose rows hold several strings (some runs shared between rows), integer arrays and plain integers can lose rows to deletion and then be compacted, but nothing checks on varied data that every surviving value comes through intact, or that the string area ends up tightly packed with no dead space. A slip here would quietly corrupt records or waste block space. I want a reproducible test over many random blocks that catches both kinds of fault and reports the round and row where a value changed.

The block tests check cell rules, the bad-magic message and the size estimate, but compaction after deletion is only probed on small, hand-built cases, if at all. The block offers what a broader test needs: AddRow, StrAlloc with a DBStrIndex so equal string runs can be shared, SetStrBytes and End for placing raw arrays at the bottom of the string area, DeleteRecords taking an ABitMap, Compact, and Consistent for structural checks. What compaction must guarantee is that a surviving row reads back exactly as before, and that the string area afterwards contains only bytes some surviving cell still points to.

Shared runs are the tricky part. When StrAlloc reuses a run through the index, two rows point at the same bytes. If one of those rows is deleted, compaction has to keep the run for the other, without copying it twice or leaving a gap where the dead row's private data sat. Hand-picked cases rarely line this up. So I generate it at random with a fixed seed (11, for reproducibility) across 40 rounds. Each round builds 10 to 69 rows of three fields: an int, a string array of one to three texts made of one repeated letter out of four with lengths up to 40, so repeats and therefore shared runs are common, and an int array of 2 to 21 random values written straight into the string area after asserting FreeBytes has room. Then a coin flip per row decides deletion.

Values have to be captured before Compact, and as owned DBField copies rather than views, since the cells point into memory that compaction moves. After Compact, each surviving cell is copied into a DBField again and compared with ==, and Consistent must still return 1, as it must before deletion too.

For the gap check I keep one flag per four-byte word of the string area, StrBytes/4 entries. For each offset cell, the distance from End to DataAddr gives where its data begins counting from the block's end; the length is 4 times nv for an int array, and for strings the sum of each string's strlen plus its terminator. I mark every word from (from − len)/4 up to (from + 3)/4, clamped to the vector size, so a run that does not end on a word boundary still marks its partial words. Any word left unmarked is space no surviving cell uses, and the test names it. If every row happens to be deleted, the vector should be empty and the loop trivially passes; that is an acceptable outcome, not something to special-case.

The test file needs <random>, <string> and <vector> added to its includes. The test should pin down value equality for every field of every surviving row, structural consistency before and after, and a string area without a single unused word, with messages giving round, row or word to make failures easy to replay.